Full-screen mode always asks for a 640 × 480 display, even when the wide option is set and the window is built with a wider frame. The display mode should match the frame the window was actually made with, so that the wide setting works full screen as it should.

DDInitFullScreen sets exclusive mode and then calls dd::SetDisplayMode with a hard-coded 640, 480, 16. Window creation now takes frame options built from the settings' bSharp and bWide, so the window can have a wide logical frame. The display mode then stops matching the window, and the flipping primary and back buffer are sized for the wrong frame. Rather than work the width out again from bWide here, I want one source of truth: the client rect of the window as it was created. StartHack and StartFullScreen copy that rect into VINFO's nScrnWidth and nScrnHeight before they call DDInitFullScreen, and this function then reads those fields.

Because of that ordering, any caller of DDInitFullScreen has to fill in the VINFO size first. The tests create the window themselves with kClassic and call DDInitFullScreen directly, so they depend on nScrnWidth and nScrnHeight already being 640 × 480, probably from InitVInfo. That default needs a check. Bit depth stays at 16. A test should pin down that a wide window yields a wide display mode and a classic window still yields 640 × 480.